Values stored in the registry file do not survive a save and reload when they contain a line break. A name or data string with a newline or carriage return is written raw, so it spills onto the next line and the file reads back wrong. Key paths that the file cannot represent are also accepted silently: an empty path, or one containing a line break. Texts with line breaks should round-trip intact. Setting a value under an unrepresentable key path should fail visibly, leave nothing set, and tell the caller so.

Right now Quoted escapes only the double quote and the backslash and copies every other character as it is. ReadQuoted, on a backslash, takes the next character literally. A '\n' in a name or value therefore lands in the file raw and breaks the line-oriented format. The fix is to write '\n' and '\r' as the two-character sequences backslash-n and backslash-r, and have ReadQuoted map those back. This fits the escape scheme already in use. Other characters after a backslash still read literally, and a literal backslash is still doubled on write. So a value holding a real backslash followed by 'n' comes out as an escaped backslash and then 'n', and reads back unchanged rather than becoming a line break.

Key lines are not quoted, so escaping does not help there. An empty key would probably read back as no key, and a newline would split it. Changing the key syntax would alter the file format, so instead SetValue refuses such paths. It returns bool: false with nothing created, true on success. The header comment needs to say this, and callers should probably be checked in case they want to react to false. A test should set a name and value containing "\n", "\r\n" and a literal "\\n", save, reload and compare. It should also check that an empty key and a key with a newline are refused and that no fragment of the split key, such as the part before the newline, exists after reload.